A paged list reports a total of matching rows, and the service keeps that total between calls. Today the kept total can go stale when rows are written in ways that bypass the usual change tracking. Examples are writes applied under the replica session role, as logical replication and restores do, and writes made while the table's generation trigger is disabled. Afterwards a list such as the group summary can keep reporting the old count. The total should always match the table's current contents, however the rows got there.

The group summary answers one page of rows plus a total, and that total is kept rather than recounted on every call. As I understand it, the kept value is trusted for as long as the table's generation, bumped by the qmTableGeneration trigger, is unchanged. An ordinary trigger does not fire under session_replication_role = replica, and a disabled trigger does not fire at all. In both cases rows change while the generation stays put, so the kept total looks valid when it is not. Replication and restores are exactly those paths, so this is a real gap.

I need the total to follow the table however it is written. Marking the trigger to fire always probably covers the replica role, but not a trigger that is disabled outright. So the check that decides whether a kept total is still good probably cannot rely on the trigger alone. Where the total is kept and validated still needs a look. It may be shared by other lists, not just groups.

The test should pin each path against a real database. I open a separate connection on the served catalog and start from a known total of 2. I insert under the replica role and expect 3. I disable the trigger, insert, and expect 4 while it is still disabled. I insert again, re-enable the trigger with ENABLE ALWAYS, and expect 5. Then I ask a second time and expect 5 again, so a repeat call with nothing changed stays correct and stable. Each call should also answer VEX_RESULT_OK. This needs the schema test-database helper and the data connection, so the test takes those includes.